Pressing Ctrl-C (or sending SIGTERM) during a long join should stop the merge promptly, exit with status 130, and leave an output file that is properly finished and playable, holding what was merged so far. Today the stop is only noticed on the main thread's periodic wake-up, so it can lag, and the handlers are installed late, after other threads may already be running. The message and exit code should also reflect what the encoder actually did, so a run that completed is not reported as stopped.

Right now main installs a plain handler with std::signal for SIGINT and SIGTERM just before the encoder starts, and that handler only sets gStop. The join loop waits on the main-thread call queue for up to 100 ms at a time, and only afterwards runs onWait, which checks gStop and calls encoder.Stop(true). So a Ctrl-C is seen at the next wake-up at the earliest. The handler cannot shorten that wait itself, because waking the queue probably means taking a mutex and signalling a condition variable, which is not allowed inside a signal handler. Threads started before the handlers are installed can also receive the signal.

My plan is to block SIGINT and SIGTERM as the very first thing in main, before any other thread exists, so every thread inherits the mask. A detached thread then sits in sigwait on those two signals, sets gStop and calls WakeMainThread from diag/MainThread.h. That is ordinary thread code, so waking the queue is fine there and the main thread reacts immediately. In JoinFiles I also want onWait to run at the top of each loop iteration instead of after the wait, so a stop that is already pending is handled before the thread goes back to sleep.

I will drop gStop from the final check. The "stopped" message and exit 130 will be based only on result == jrStopped, so a merge that actually finished is not reported as stopped. The test should run the real binary on a long list of clips, send SIGINT once the output file appears, and check four things: the exit code is 130, the file reads back without errors, it has a video stream, and it holds fewer packets than the full merge would.